Keyboard users move through the dashboard figures one Tab stop per card, and there is no way to move between neighbouring cards with the arrow keys. The whole card area should be a single Tab stop, with the arrows moving through the rows. This would make the dashboard quicker to use without a mouse.

DashboardCard is a QAbstractButton. It already responds to a click, and to Space or Enter while focused, by calling onTap. The dashboard screen now puts its cards under a shared CardGroupKeys helper, which takes the scroll area and CardGrid::kColumns. The reports screen does the same for its QuickReportCard shortcuts. That helper needs a common way to activate a card and to open its menu, so each card type has to implement the KeyCard interface.

I'm implementing activateCard by calling click(). That way the keyboard goes through the same path as a mouse click and onTap is not duplicated, and I return true to say the card handled it. A figure has no context menu, so openCardMenu stays empty. I still have to check that the helper's focus handling works alongside the button's own Space/Enter handling. A test should pin two things. Tab should reach the group only once. An arrow key should move focus by one column or one row of CardGrid::kColumns, and activating a focused card should run onTap exactly once.